Reading a deeply nested form takes far too long. Each time the reader meets a nested list, it searches ahead for that list's closing parenthesis, so text that is nested many levels deep gets rescanned once per level, and the cost grows roughly with the square of the text's length. Loading long forms should scale with their length. The results must not change: parentheses inside literals are still ignored, and a list that is left open, or cut off by an unterminated literal, still reports the missing-close message.

Today `Parser::list` reads a list's rest in a loop. When an element starts with '(', it calls `matchingClose(q)` to find where that element ends before reading it. That search runs from q to the matching ')', and it repeats at every nesting level, so for text like "((((…))))" the total work is quadratic. I want to keep the in-place, loop-driven design the header comment describes. Switching to a recursive reader that returns its end pointer would change that structure, and for deep input it would also trade the repeated scans for deep native recursion. Instead, `readFromString` will go through a new `read` entry point. It first makes one pass over the whole text with a stack of open offsets and records, for each '(' offset, the offset of its ')' or -1. Lookups then cost constant time.

The pass has to pair parentheses exactly as `matchingClose` does. It steps over characters with `skipLiteral`, so parentheses inside literals are skipped. If a literal runs unterminated, the pass stops, and every still-open parenthesis keeps -1. A ')' that arrives with an empty stack is ignored. A -1 then gives nullptr, and `list` still says `msg::MissingClose`. I need to check that `skipLiteral`'s handling of literals really matches `matchingClose` in every case. The table is sized by `strlen(text)` and uses `int32_t` offsets. That is probably fine because form length is bounded, but other callers of `readFromString` need a look. Empty text leads to no lookup at all.

In `LoadTexts`, `strncpy` pads the buffer with zeros all the way to `kFormLimit` for every form. Copying only the text's real length and terminating it there avoids that wasted work. Tests should check that deeply nested forms parse correctly and quickly, that parentheses inside literals and stray ')' are handled as before, and that unclosed lists and unterminated literals still produce the missing-close result.